When a meter never delivers a counter (e.g. reactive import) during the report period, the printed report sheet shows that counter's energy and the reactive excess as zero kWh/kvarh. They should appear as missing (a dash), because a zero reads as a real measurement.

In paintSummary the per-counter summary row always formats r.energy[c] with kwhText. The reactive excess pair always prints kwhText(r.reactiveExcess) plus " kvarh". When a counter has no readings at all, energy stays at its initial zero. The excess becomes max(0, 0 − k·E_P), which is also zero. Both look like genuine results. The report model now records per counter whether it was given at all, in energyKnown, and offers reactiveKnown() for the active/reactive pair. The text report already prints "-" for those, so the painted sheet should agree.

I'll use the same dash() the row already uses for unknown first and last readings. The energy cell is gated on energyKnown[c], and the excess on reactiveKnown(). I won't compare against zero, because a known counter with truly zero energy must still print 0. The unassigned column stays as it is. Power factor already comes out NaN when a counter is missing, so I need to check that fixed() renders NaN sensibly. The new test covers the text report. The painted output probably has no test, so I'll check it by eye.